The end-to-end driver can only play an updater politely. It answers its boxes and watches it end. It cannot stand in for what goes wrong on a real machine. A crash partway through can't be played. Nor can an interruption in the middle of one particular file's copy, a file another program holds open, or an update folder that is deleted or moved away while the boxes are up, as when a stick is pulled out. It also cannot show whether handles or memory grow across repeated runs. I want scenarios that can do all of this, and several runs in one scenario file played one after another by the same driver.

Today wmain loads one Scenario with LoadScenario, writes the start event, sets up Resources, calls Play and reports attributes afterwards. Play resumes the updaters and then loops, visiting boxes and answering them according to each BoxPlan, until every updater ends or the deadline passes. Nothing in it acts on the updater or on its files from outside. Besides probing mutexes, moving boxes and launching further updaters, the only thing it does is answer.

The "world" actions fit naturally on a box. A box is the moment the updater waits for the user, so its plan is the place to hold a file open without sharing, delete a file, rename a file or folder, or take a usage snapshot. I'll have Visit call one helper, RunWorldActions, right after the mutex probes. Held files go into resources->files so they are released with the other held files. For usage I'll read GetProcessHandleCount and K32GetProcessMemoryInfo, which needs psapi.h, and write each figure only when its call succeeds.

There are two ways to kill the updater. A time-based kill, kill_after_ms, is measured from the first answer given to updater 0. I'll record that moment in a global g_firstAnswerAt inside Answer. The main loop then calls KillIfDue after AnswerHeld. To fire only once I'll push g_firstAnswerAt far out, to INT64_MAX / 2, rather than add another flag. The main loop polls too coarsely to catch a single file's copy, so a kill inside one file needs its own thread. That thread spins with Sleep(0) on GetFileAttributesExW. The copy truncates and regrows the file, so "size ≥ target" alone is wrong when the installed file is already larger. The watcher therefore remembers the size it first sees and fires only on a different size that is at or above the target. The trace isn't shared between threads, so the watcher only sets fired and seen, and the main loop writes the "killed" event through reportKill. The kill may first show up as the updater's exit, so I'll report after each pass and once more after the loop, with killReported guarding against a second report.

Handle lifetime is the tricky part. The watcher gets its own DuplicateHandle of the process, so CloseAll can't close the handle from under it. A scope guard, WatcherStop, sets the stop event and joins the thread whatever way Play returns, including the deadline path. On the normal path I'll stop and join explicitly before reading the result, so seen is stable.

Rounds need LoadRounds to split the file on "round" lines, each into a fresh Scenario, and every round must name an updater and a workdir. wmain plays each round with its own Resources and stops at the first that isn't kExitDone. It writes a "round" event with the index only when there's more than one round, so single-run traces keep their shape. g_firstAnswerAt is reset per round. The header comments document the new directives and actions. Separately, the tree copy must fail when a subfolder that was listed can no longer be listed. Otherwise a pulled stick would be reported as success. The test double gains unlistableFolders to simulate this.

Tests should pin that failure: only the earlier file is copied, no later entry is visited, no boxes appear and no listings stay open. They should also check that an unlistable update root still returns 1 with nothing copied. For the driver, scenarios should check that "killed" appears exactly once, with after_answer or at_size. They should also check that held, deleted and renamed events carry ok, and that usage events appear per round.